When a charge has already been closed here, either settled by hand at the counter or cancelled, and the bank's return later reports its slip as paid, the customer has paid twice. Today the return row only says "Cancelado" or "Cobrança já Liquidada", the summary says nothing about it, and the bank's amount and date are not kept. Staff therefore miss that money has to go back to the customer. The row, the summary and the charges list should all call it a duplicate payment and show the bank's amount and date.

Reading the same return file again must not count or record the payment twice. A charge whose bank payment is on record must not be deletable, whether from the list, through the purge of temporary charges that a delete runs, or by deleting an undone agreement, because the charge is the only record of that payment.

Right now a bank payment ("06") for a charge that is already closed goes through the "already settled" or "cancelled" branches of the return processing. The row message is just "Cancelado" or "Cobrança já Liquidada". The remittance standing moves to 8, so no write-off is sent, and the existing tests already expect "2/8" and "1/8". Nothing keeps the amount or date the bank reported, and the summary only counts the row under "já estavam liquidados" or "cancelados". The data that would show the customer paid twice is thrown away, and a clerk could then delete the charge, losing the only trace of the money.

I'll store the bank's payment on the charge in two new columns, VL_PAGOBANCO_RECB and DT_PAGOBANCO_RECB. They need a schema upgrade, so the database version goes from 122 to 123, and the upgrade tests in the other file need updating to match. The hand settlement stays where it is in VL_TOTAL_RECB and DT_LIQUIDACAO_RECB. I won't overwrite those, because the clerk's record of the cash received must stay as it was. The new test compares them before and after the return to check this.

The row message becomes "<closing reason>: pago em duplicidade, o banco informou o pagamento de <valor> em <data>. Devolva ou credite o valor ao cliente." The date is the payment date from the return line, not the credit date. In the test fixture the slip is paid on the 16th and credited on the 18th, and the expected text and stored date both say 16/03/2024. The summary gets a new count, pagosEmDuplicidade, with its own line, plus a per-charge line "Cobrança #id: message". This applies only when that count is non-zero. On a second read the summary is back to the old four lines and the row is counted as already settled or cancelled. To check the summary from the UI test I'll let the retorno helper capture ScriptedDialogs' last text after "Liquidar".

Reading the file again is the tricky case. If the stored value and date match the line, the payment is already recorded and nothing new is kept. The message says it was recorded by an earlier read of this return. If they differ, it is a third payment. I'll report it as a failure and not keep it, so the first record is not overwritten. If the bank reverses the payment, the stored amount and date are cleared and the standing goes back to 6, so the write-off is sent again. That behaviour is pinned down in the other test file.

The charges list needs a tooltip and a distinct image (index 11) for these rows, set apart from charges the bank alone settled. It uses the stored amount and date in the tooltip text. Deleting has to refuse any charge the bank reported paid: standing 8, the "Pago no banco depois de encerrada no sistema" remittance message, or a stored bank amount. The check has to re-read the database at delete time rather than trust the loaded list, since another clerk's return may land after the list was read. The temporary-charge purge that a delete triggers must skip such charges too. Deleting an undone agreement also has to refuse as a whole if any instalment qualifies.

The tests should cover both closing routes, the exact row and summary texts, the stored values, the untouched hand settlement, the list tooltip and image, and an empty remittance afterwards. For deletes they should cover standing 8 and the stored bank amount both before and after the list loads, the remittance message before it, plus the purge keeping the paid temporary charge.